The start values a run estimates seem to depend on the weighting used by the run before it. Consecutive runs in one session with different weighting settings should give the same start values for the same data, so that runs can be reproduced and compared.

The comment I am adding states the intended contract: start values are estimated on the unweighted sum whatever the weighting chosen in global_types.nwt_global. The risk is shared state. The weighting mode probably lives in a shared block, and something like a3.weight_mode may keep the last run's value when the next start-value estimate begins. I still need to check where the starting estimate reads its weights. The fix belongs in that code: it should force the unweighted objective while estimating. Resetting the weighting at the end of each run is the other option, but it breaks as soon as any exit path skips the reset.

For the test, I copy the reference model1.in to noisy.in and select model 1 with choose({1}). I then run it three times with weightings 0, 2 and 0, assert that each run finishes, and collect initial_estimates from each noisy.out. All three must be equal. The first comparison pins independence from the weighting itself. The third run, back at 0 after a weighted run, pins that nothing is inherited from the run before.